When a ledger's file or its folder may only be read, the program behaves as if it could write. At start-up it still tries the day's backup copy, and the registration window and the new-entry window act as though rows could be stored. The clerk should be told once at start-up that the ledger is open for reading only, why, and what that means. No backup should be attempted. Every window that would write should repeat the same notice and store nothing. Viewing, such as a worker's balance, must keep working, and the ledger file must stay byte-for-byte unchanged.

Today `RunProgram` schedules `Backups->StartIfDue` as soon as the main window is up, whatever the ledger's permissions. With the folder made read-only, the copy probably cannot be written, and the clerk probably gets the generic "Rezervna kopija nije napravljena: " notice that the neighbouring test expects for a failed backup. That message explains nothing about why. `TfrmUnos::FormActivate` also goes straight into its usual steps on activation, including inserting a pending row on a ledger that is not empty, with no thought that the table may refuse writes.

The cause is that nothing asks whether the ledger can be written. The registration window's `Table1` already knows, because it has to open the file for reading alone when writing is refused. So I want one small question, `ledger::LedgerReadOnly()`, that asks that table: active and `!CanModify()`. Next to it go the clerk's text and a "say it if so" helper. Checking the file's mode bits separately with stat would duplicate the engine's judgement. It would also miss the other reason a ledger can be read-only: a server role that may only read. That reason gets its own wording in the same sentence.

At start-up the scheduled lambda tells the clerk when the ledger is read-only, and only otherwise starts the backup. That gives one message instead of a failed copy. The registration window closes and says the same thing on activation. An activation that arrives after it has closed must stay silent, or the clerk hears the notice twice; that is why the visibility check comes first. The new-entry window, whose store button the test presses, still needs a look: it must give the same notice and store nothing. That check probably belongs in its store path rather than on activation, because the test expects it to open normally.

The test builds a one-row ledger with worker 1, "ANIC ANA", reason "PRENOS", and 4 in column 10. It records the file's bytes, then sets the file to 0444 and the folder to 0555. The engine decides from the mode bits, not from whether a write actually fails, so the test also holds when run as root. Inside the event loop it opens registration, waits briefly and records whether `frmUnos` is still visible. Then it opens the day-entry window and reads the balance after pressing `BitBtn1`. It opens the new-entry window, types "SL.DANI" and "1", and presses store. Finally it closes the navigator. Permissions are restored right after `RunProgram` returns so the temporary directory can be cleaned up even when assertions fail.

The test pins down several things. The message list is exactly three copies of the file-permission wording: one at start-up, one from registration and one from the store attempt. No backup-failure notice may appear. The registration window does not stay open. The balance reads "4", which shows that reading still works. No backup copies exist. The ledger's bytes are identical to those recorded before.

The test also needs the headers for the day-entry and new-entry windows, which are probably `ledger/Unit3.h` and `ledger/Unit4.h`. It needs `QFile` for the byte comparison, `QLineEdit` for the combo box's editor, and `sys/stat.h` for `chmod`.